When the user's note key sits at its usual name in the user data folder but is a FIFO rather than a regular file, reading an album settings file that carries a note can hang. The first read of a settings file asks for the key, and a FIFO with no writer never gives anything back. Opening a settings file should never stall on that. In this case no key should be taken, and the file should be read whole at once, the same as a plain parse of its bytes. This needs a regression test.

The first read of a settings file looks up the user's key at `pictorum/album-notes.key` under `platform::userDataLocation()`. The lookup probably opens and reads that path without checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so with nobody on the other end the read of the whole album stalls. The fix belongs in the key lookup behind `AlbumSettingsNoteKey()`. It should take the key only from a regular file, checking the file type, or opening in a way that cannot block, before any read. Anything else should count as no key. I prefer treating a non-regular file as absent over adding a timeout. It keeps the rule simple and matches what happens when the file is missing. With no key, a file carrying a note is read in full, just as a note made elsewhere already is.

The key is asked for once per process and then kept. So the test cannot plant the FIFO in the main test process, because an earlier test may already have fetched the key. I run a child through `testsupport::runChildProcess`, selected by an environment variable, and expect it to report "exit 0". Without that variable the child skips itself. Whether that helper also gives the child its own user data folder and stops a child that hangs still needs a look. Without both, the test could either touch real user data or never finish.

In the child I create the folder with `QDir().mkpath` and put a FIFO at the key's name with `mkfifo` from `sys/stat.h`. I write a settings file whose note was made under an empty `AlbumSettingsDigest::Key`. The test pins two things. The shape from `ReadAlbumSettingsTree` must equal a whole `ParseXmlPruned` of the body with `AlbumSettingsKeepsChildren`. Afterwards, `AlbumSettingsNoteKey()` must be empty.